When another program holds the database locked, saving the play status (at exit, on the GUI thread) waits for the lock once per row. That can stall the interface for a long time. Clearing and saving the recent play status should wait for a locked store at most once per call, not once for every row.

PlayStatusKeeper::clear() and save() each write many rows through the store, and each store call waits up to its thread's budget for a file another program holds locked. On the GUI thread that budget is about a second, so a save at exit with many rows can hang for many seconds. I want the whole of clear() and of save() to share one wait. I probably do this with an RAII SQLiteWait declared first in each function. Throttling the call sites or changing the per-call budget would not bound the total as cleanly. Placing the guard before the registry check in clear() is harmless.

Once the first row times out, the later rows should fail at once with kStoreInUse in their storeResult instead of waiting again. I still need to check how the scope nests with the per-call waits inside the store. A test should hold the file with BEGIN EXCLUSIVE on a second connection and set short budgets. It should then check that a multi-row save finishes within roughly one budget and writes nothing.